When saving the colour list fails, the error box adds a system reason text after the path, and that reason is probably not trustworthy; it can name an unrelated cause. The message should give only the path. Separately, the selected-colour mode should mean "no box checked" from construction onward, not only after the list column is built.

In SaveList, a failed listsave shows the path followed by std::strerror(errno). I don't think listsave reliably sets errno when it fails. It may fail for its own reasons, or errno may be left over from an earlier call. The parenthesised reason can then be stale or simply wrong, which misleads more than it helps. I'll drop the reason and keep the path-only message. Adding proper error reporting inside listsave would be a larger change than this fix needs. Once strerror is gone, the cstring/cerrno includes may no longer be needed. I still need to check that.

BuildListColumn assigns mode_ = "0" before it checks the stored mode box. That means mode_ only gets its "no box checked" value once the column is built, and rebuilding it would overwrite whatever mode_ held at that point. I'll give the member a default of "0" in the class declaration and remove the assignment here. A test should confirm that a fresh dialog has mode_ "0" and that a failed save shows only the path.